Checking an archive decodes each member to confirm it is sound, and this is to be spread over several threads so large archives are checked faster. The refusal message must not change with it. When more than one member is damaged, the message has to name the first damaged member in the archive's own order, every time, whichever thread finishes first. An archive whose members are all sound must still pass with an empty message. Without this, the same bad archive could be reported differently from one run to the next, which confuses users and makes failures hard to reproduce.

Members are to be decoded by several threads at once. The natural shortcut is to report whichever damaged member a worker stumbles on first, but that makes the message depend on scheduling. The result has to be settled by member order, not by finishing order: the lowest-indexed member that fails is the one named. I need a test that would catch a change that gets this wrong, and that also confirms a sound archive still comes back clean.

I build the archive myself with drivesim::StoredLzhArchive: eight members, m0.bin through m7.bin, each with a patterned payload of 20000 + 3000·i bytes. That is large enough that decoding takes real work on each thread. Stored data lets me damage a member by flipping one byte in the middle of its payload, which the check should probably catch through the member's checksum. To find the payload I walk the level-0 headers. Byte 0 gives the header size, not counting the two bytes before it, so each header spans that value plus two. The stored size sits little-endian in bytes 7 to 10. I skip header and data until I reach the member I want.

Damaging only one member would prove nothing about ordering, so I damage two, `first` and `first + 2`. I run this for first = 1 and first = 5, one case early in the archive and one near its end. The expected message is exactly `the entry "mN.bin" is damaged` with N = first, never the later damaged member. One run cannot prove the absence of a race, but two damaged members in two positions give a wrong ordering a real chance to show.

Each archive goes through ReadLzhLayout first, and I expect that to succeed; if it fails, its reason is printed. The file is then checked against that layout with CheckArchiveFile. The archive is written to a fresh folder per process, and the folder is removed at the end.